The four programmer models are hard-coded as the number range 1 to 4, and that range is repeated in the board search, the link, the menus and the tests. A board's identity, features and timing should be described in one place, so the code no longer repeats these numbers everywhere.

Today BoardSearch::model_of loops over model numbers 1 through 4 and compares each board_id_of result with the announcement. choose only sets the model line when the model lies between 1 and 4. Link::board_id_of does the same kind of range check and then derives the board byte as model + 1. So the knowledge of which models exist is spread across files as literal bounds. Adding or changing a model would mean finding every one of those places.

Once there is a single table of board models, with a lookup by prog_type and a list of all models, model_of should iterate that list and return the row's prog_type. choose should ask whether a row exists instead of testing the numeric bounds. Unknown numbers still map to 0 and still skip the model line. The menu, link, chip selection and catalogue tests should switch to the same table. A test should pin down that each model's announcement maps back to its own prog_type, and that an unknown string gives 0.